Video players do not follow a newly chosen object cleanly. If an object's first connection brings no channels, the player reports it as empty and never fills its grid, even when a later connection brings channels. If a tile is blown up to full window when another object is chosen, the tile stays in full-window mode and the arrangement buttons stay disabled. Choosing an object with no recorder driver leaves the previous object's title, time-line and calendar on show. A live player also leaves some of its unused controls behind when it is deleted. Each player should reflect only the object it is currently given.

Today `KAbstractVideoPlayerWidget::populate` returns early when the object has no channels. Before returning it sets `m_populated` and emits `populated()`. The flag is meant to stop repeat work, so a later `connectionStateChanged` that carries channels is probably skipped or ignored, and the grid stays empty. The early check also tests only whether the channel map is empty. A map where every channel is unavailable falls through with `m_viewCount` at zero and still goes on to fit the grid and enable the controls. I'd rather count the views that actually get prepared and treat zero as "nothing yet". In that case I emit `populated()` only once, using a separate `m_emptyShown` flag that `setObject` resets, and I leave `m_populated` false so the next connection fills the grid.

The blown-up tile problem sits in `KVideoViewTableWidget::chooseArrangement`. It simply clears `m_fullWindowView` and leaves the view in full-window mode. The table already seems to track the blown-up index in `m_fullWindowIndex`, and the view has a `setFullWindowMode` toggle. I can invoke that toggle while holding a `QSignalBlocker`, so the view's own signal doesn't re-enter the table. Then I emit `fullSizeViewEnabled(true)` so the player turns its arrangement buttons back on. I still need to check that the toggle really flips the state back when called with no arguments, and that the player's new-object path ends up calling `chooseArrangement`.

In `setObject`, the branch for recorder type 0 currently returns before anything updates. I'll set the title to the object's name and call `objectChanged()`, which I expect the archive player uses to re-point its time-line and calendar. That needs a look in the subclass to confirm that `timeLine()->object()` and `calendar()->object()` follow it.

For the leak, some controls are never put into a layout by the live player, so nothing owns them. Parenting all of the fixed controls to the player right after they are created fixes that, and adding them to a layout later just moves them within the same widget.

The test should pin four things. First, deleting a fresh `KOnlineVideoPlayerWidget` leaves the `QApplication::allWidgets()` count unchanged. Second, with connections shut down and driven by hand, the first empty `connectionStateChanged` gives exactly one `populated` and no channel IDs, and after `updateRecord` adds ACAM01 and ACAM02, the next signal lists both. Third, after double-clicking a tile, switching to an object with recorder type 0 clears full-window mode and re-enables every arrangement button. Fourth, the time-line and the calendar both point at the new object. Because the test shuts the connection handler down, `cleanup` must reinitialize it when a failure leaves it down. The test needs access to the calendar widget's header for that check.